Fused sequences in the decoded code store their jz target and their continuation as counts of entries from the sequence's own entry. The dispatcher then has to scale those counts by the entry size on every fused step. We want both offsets stored as byte distances from the entry, so the interpreter can jump by adding them directly. A sequence whose distance does not fit the 32-bit operand should not be fused and should stay on the plain path.

Right now `DecodedCode::decode` writes `op.c` as the branch target minus `position`, or as `fusion->c` when there is no branch. It writes `op.d` as `next - position`. Both are entry counts held in `TInt32`. The run loop then does `op += op->d` and `op += op->c`, and pointer arithmetic turns each of those into a multiply by `sizeof(DecodedOp)` on the hot fused path. I want the operands already in bytes, so the dispatcher can step by a plain byte offset with no scaling.

Multiplying by the entry size can overflow an `int32`, which the entry count alone never did. So I compute the distance in `TInt64`, check it against `INT32_MIN` and `INT32_MAX`, and return nullopt when it falls outside. If either the onward distance or the branch distance fails, I skip the fusion and leave the op plain. That means the handler and the operands must be assigned only after both checks pass, not before them as the code does now; otherwise a half-written fused op would remain.

When there is no branch, I keep `fusion->c` as it is. The sequence-end case, where `next` is `end` itself and lands on the padding, still goes through the same distance computation. The `DecodedOp` field comments and the run loop's `FUSED_NEXT` and `FUSED_BRANCH` have to change together with this, stepping through a char pointer. A test should check that fused jumps and continuations land on the same entries as before, including the sequence that ends the code.